The text search and cut helpers (FindFrom, FindText, FindLastText, TextBetween, ReplaceText) and the walk counter CountWalk take bare true/false arguments. Call sites such as FindFrom(text, "<", 0, false, mode) or TextBetween(after, "", ">", true, false, mode) cannot be read without opening the declarations. The flags also do not agree between helpers: in some, true means "ignore case", while in others false does. That makes a wrong flag easy to write and hard to spot in review. Each argument at a call site should say what it means, and every caller must keep its current matching and counting behaviour exactly.

Today this file finds movie tags by searching for ".swf" without regard to case. It looks back for the last "<" and forward for the next ">", and falls back to a literal loop when the one-pass Walk gives up. Every search passes its case handling as a bare bool. FindFrom and FindText take true for ".swf" and false for "<" and ">". FindLastText takes true for "<". TextBetween takes true, false, and ReplaceText takes false. MovieTagsOf then calls CountWalk with walked.has_value() to record whether the one pass was enough.

The trouble is that the bools do not share one meaning. FindFrom and FindText use true for a case-blind match, so ".swf" also finds ".SWF". ReplaceText and the case argument of TextBetween appear to work the other way, with false meaning case-blind. The other callers follow the same split. The meta-tag walker passes true to FindText and false to ReplaceText in one loop, and the block walker does the same. Nothing at the call site shows this, so a reader or a later edit can flip a search by accident.

I want one named type for case handling used by all five helpers, and a named value for TextBetween's delimiter flag. Plain comments beside each true or false would not stop a wrong value from compiling. For CountWalk I want a named outcome, one pass or literal. Most callers only have a has_value() result, so a small converter from bool to that outcome keeps their lines short. These names probably belong in a shared offsets header, which this file and the other callers will need to include. Each call site must be translated by what its bool means in that particular helper, not by the literal value. So FindFrom's true and ReplaceText's false both become the case-blind value. The ">" searches and the "<" search in LastOpening become the exact-match value, and TakeLiterally's FindLastText for "<" becomes case-blind. Case makes no difference for "<" or ">", but copying each bool's meaning faithfully is the rule I want to follow. The memrchr fast path in LastOpening has no flag and stays as it is.

Every other caller has to move in the same step, or the build breaks. That includes the meta-tag walker, the nested block walker and the page cleanup routines. All uses of these helpers across the project still need a look. An old bool must not slip through an implicit conversion, so the new types should be scoped enums.

Tests should show that behaviour does not change. Uppercase ".SWF" must still be found. In the literal path, ReplaceText must still remove copies of a tag that differ only in case. A tag with no ">" must still end the scan. The walk statistics must still count the one-pass and literal outcomes exactly as they did before.